Sending a message blocks the caller: the unit writes every packet inside the send call and pauses between rounds with nested event waits. Timer ticks and handlers therefore run inside the send, which makes callers re-entrant. The send call should return at once, and the unit should write the packets afterwards at the same pace. The pair tests must still prove whole-message loss recovery, and that a tick during a write resends nothing.

Today `send()` returns only after every packet has gone out. Both tests depend on that. `WholeMessageLostIsRecoveredFromAnEarlyResendOfTheFirstPacket` drops every packet with `p.total == 4` while a `lose` flag is set, and clears the flag right after `send(bytes)`. It assumes the whole first write happened inside the call. `TickDuringTheSendDoesNotResend` checks `retriesSeen` and the "repeat send UDP package:" log count straight after `send()`. It assumes the tap already fired halfway through the 40 packets. Once the send only queues the message and the unit writes it later, neither assumption holds. The flag would be cleared before anything is written, so nothing would be lost. The tap may not have run when the expectations are checked.

For the loss test, I drop writes by count instead of by time: the first four datagrams of the four-packet message are lost, one per packet. After that, the early resend of packet 1 and the requested gaps get through. This assumes the first write covers each packet once and comes before any resend, which the pacing should guarantee. It still needs a look if the writer can interleave a resend earlier. For the tick test, I wait for `delivered()` before checking `retriesSeen == 6` and the zero repeat count. By then the tap has run. The expectations still pin down that a tick during the write spends no retry and resends nothing. The comment should describe a tick while the message is still being written, not one running inside the send's own waits.